Parsing a V2 record file today writes straight into the project store. Each parser needs an open store, runs its own transaction, and the caller first has to wipe the right tables, so the table list lives apart from the parse. The text import and the download each repeat the clear, parse, check and commit steps. I want parsing to be a pure step that only turns text into rows. Storing those rows, including which tables get replaced, should happen in one shared place.

Right now each entry in the V2 record table holds a DataKind, a list of tables that ClearV2Tables deletes from before a parse, and a parser that takes a CProjectStore. ParseV2 forwards the store and text, and the parsers open record sets, write row by row inside a CTransaction, and report a V2ParseOutcome with rows, failedRows and saved. ImportV2 and ImportJob each begin a transaction, clear tables, parse, check the outcome and commit. This ties the table list here to the parsers' internals, so the two can drift apart. It also makes the parsers awkward to test and impossible to run without a database.

The parsers will now return a ParsedJob. It carries the tables it replaces and the rows for each table, and one writer, StoreParsedJob, does the delete and insert in a transaction. That makes the tables list in RecordEntry redundant: the parser already knows its target tables and sets replaces itself. So I drop the list and ClearV2Tables, and ParseV2 loses its store argument. I won't keep ClearV2Tables as a thin wrapper. A second source of truth for what gets cleared is exactly what I want to remove. The include moves from the project store to the parsers' header. Callers in text_import and the parser tests need updating. The tests should store through the writer and check the stored rows and the records count, for example that only C lines land in CoorEdit. The table that stake and measurement files write to CoorEdit must still be cleared. Whether the parser's replaces list covers it needs a look.